When the keyring holds a master key that does not match data already sealed, protect_data still uses it and seals new data under a key that cannot open the old data. A keyring key should be used only when it opens existing sealed data.

Today protect_data takes the keyring's key whenever the keyring answers and `key` allows it, with no check against what is already sealed. unprotect_data only checks that the key opens `blob`, and mainly to decide whether to take up a key the key folder no longer names. A stale or unrelated keyring entry can therefore quietly replace the key that earlier data was sealed with. I will tie trust in a keyring key to what `key.sealed` reports, since MasterKeyLocation already reports sealed data: protect_data must open one of the reported blobs that can be tried first. unprotect_data accepts the key if it opens `blob`, or otherwise one of the reported blobs; in that second case `blob` itself is rejected.

Edge cases: when nothing sealed is reported, or none of it can be tried, protect_data keeps its current behaviour. What happens after a keyring key fails still needs a look, probably falling back to the key file. The header comments must state this contract. Tests should pin down that a mismatched keyring key is refused in protect_data, and the rejection in unprotect_data when the key opens only other sealed data.